Under the cwm window manager, a minimised Tovarin preferences window seems to stay hidden when the user starts Tovarin again (for instance through tools/run), even though that second start is meant to bring the window back. The reason is probably that cwm, like mutter, ignores a map request from a minimised window's own program, so the window stays iconic. We want an end-to-end check under a real cwm: minimise the preferences window, re-open Tovarin, and confirm the window is viewable and in the normal state again. It should skip cleanly when cwm is not installed.

The window-manager end-to-end suite already runs real managers, evilwm and awesome, through startManager, and checks how the companion window behaves under them. Nothing yet covers a minimised preferences window coming back when a second start hands over the re-open event. From the mutter case, I expect cwm to leave the program's own map request for an iconic window unanswered. Only an activation request, the kind a task bar sends, brings the window back. So the re-open path has to ask that way, and a test under cwm should hold it to that.

I'll add a CWM path next to EVILWM and AWESOME and skip when the binary is missing, as the other managers do. cwm reads ~/.cwmrc by default. To keep the developer's own bindings out of the run, I'll write an empty cwmrc into a TempDir and pass it with -c, so cwm runs on its built-in defaults. After the standin and Tovarin start, the test opens the preferences window and takes its client window from prefsClient. It minimises the window with xdotool windowminimize and waits until it is no longer viewable. If cwm never minimises it, the test fails there with its own message, so a later failure can't be blamed on the re-open path by mistake.

For the check I need a small viewable helper that reads map_state from xcb_get_window_attributes. It has to free the reply, and a null reply counts as not shown. Being viewable alone is not enough: a window could be mapped while the manager still counts it as iconic. So the success condition also reads WM_STATE and requires its first value to be 1, the normal state, and the empty case is handled before front() is read. Both conditions are polled with waitFor, since the manager reacts asynchronously.

The test depends on a few harness helpers: reopenTovarin, xdotool, display, and XDisplay::values and atom. They probably exist for other tests already, but I still need to confirm that reopenTovarin really waits for the handover and returns false when it fails. The actual fix, sending an activation request on re-open, is in Tovarin's code and not in this test file.